When zet-count reads from a descriptor or file that fails, the failure should be reported with the system's reason and an exit status of 1. That covers a stdin descriptor that is already closed and a path that looks like a regular file but whose read fails with an I/O error. Both should print "zet-count: Error 57: " followed by the reason text. Also, a parameter file named with --params that does not exist should be an error, not a silent first start. Users need to know why their input was refused.

The existing fault tests already cover streams that fail, and they are counted as errors rather than as ends or successes. The expectations I want are that a closed stdin yields exit 1, empty output and "zet-count: Error 57: Bad file descriptor", and that a failing regular file yields the same shape with "Input/output error". So the message has to carry the system's reason text. I still need to check how the read path currently builds its message and whether errno is still intact by the time the error is formatted. The stream layer may well overwrite it, so I probably have to capture errno right where the read fails.

To test the descriptor case I make a pipe, close both ends and hand fds[0] to CountEnvironment as stdinFd. The unused istringstream shows that the descriptor, not the stream, is what gets read. For the regular-file case, /proc/self/mem is a file the system reports as regular, but reading from offset 0 fails with EIO. Not every system gives that, so I probe it first and skip with GTEST_SKIP if it doesn't. I reach it through a symlink in a TempDir, which also shows that paths are followed before being read.

For settings, a missing settings file already counts as a first start. A parameter file is different because the user asks for it by name, so a missing one must fail with exit 1 and the restoreError prefix followed by "file not found (" path ")". The settings-loading code probably treats both cases the same way today, so it needs to know whether the path came from --params.